When the picker window offers to remember a choice as a "pattern" scope, it has no way to show the user the regular expression that would be used, or to let them adjust it. The answer can't carry an edited expression back either. Users should see the proposed pattern, be able to change it, and have the rule created from their version.

Right now ScopeChoice carries only an id and a title, so for the "pattern" scope the window can show a description but never the actual expression. The Answer has a choose, a scope id and a duration, so whatever rule gets made from "pattern" has to be derived on our side with no input from the user. I want the offered regular expression to travel with the choice as an optional field, set only for "pattern". I also want the Answer to carry back an optional expression alongside scope "pattern". Keeping both optional leaves the other scope ids and older messages unchanged. I prefer that to packing the expression into the title or the scope string, because the title is meant for display.

Beyond these structs, the JSON serialization for the input choices, Answer::toJson and Answer::fromJson all need to handle the new keys. The picker window has to show an editable field, and the rule-making code should probably use the returned expression. Tests should round-trip an answer with and without "pattern". They should also check that a choice without a pattern serializes without the key. How fromJson treats scope "pattern" with no expression still needs deciding: either fall back to the offered one or throw JsonError.